The reader accepts a node row whose values are each in range but which together give a state with an area, width or thickness far outside the code 37 ranges. It rejects such a row only when a derived value is not finite. The writer can then produce files that no reader takes back. Such rows should be refused with a message that names the value, the number and the allowed range.

ReadNodeRow checks each field with FieldScanner against QuantityRanges and fails with code 37. It then checks a list of derived values such as flow area, top width, ice thickness and ice elevations, but only for finiteness, under code 38 (ReadStateNotFinite). A large ice concentration can make a static ice cover very thick. That thickness is finite, so it passes the check, yet the writer would later write a number that the reader rejects. The fix is to give each derived entry a quantity, AsArea or AsLength, and check it against the same range table. That also catches non-finite values, because the comparison fails for infinity and NaN. I also add the left and right border ice widths. I rename the code to ReadStateOutOfRange.

Code 37 and code 38 messages should read alike, so I recast code 37 as "out of range (<quantity> from <low> to <high> <unit>)". Code 38 takes the same tail after the value name and the number. The header comment has to describe both. Tests should cover three cases: a row that gives an infinite area, a row that gives a finite but too-thick ice cover, and the exact code 37 wording. Other tests that match the old code 37 text probably need updating.